When the command-line tool rejects an argument, its error message repeats the argument verbatim. A huge value floods the terminal, and one holding newlines, tabs or other control characters breaks the one-line error or sends stray control codes to the terminal. Every message that quotes a user-supplied value (unknown command or option, bad id, bad path, bad theme or output name) should show a short, readable, single-line form of it. Separately, a negative number such as "-5" is refused as an unknown option; it should be treated as an ordinary argument.

Right now the parser and its helpers build messages by passing the raw QString through toStdString and concatenating it. That happens for "needs a value", "given twice" and "unknown option" in parseCliArguments, and in parseId's "must be a whole number" message. The command checks, openDatabase, the theme check and the tree-image --out check do the same. Nothing limits the length or handles control characters, so the message can be as long and as strange as the argument. Also, looksLikeOption treats any argument longer than one character that starts with '-' as an option, so "-5" ends up in the unknown-option error.

I want one function declared in the header, so every command file formats quoted values the same way, instead of a fix at each call site. It keeps at most 60 characters and appends "…" (U+2026) only when it cuts something. It writes a newline as \n, a tab as \t, and any other Other_Control character as \x followed by two hex digits. Everything else passes through unchanged. Each place that now calls toStdString on user input switches to this function. For option names from the fixed lists it changes nothing, but using it everywhere keeps things consistent. For looksLikeOption, I also require that the second character is not a digit. "-5" and "-12" then stop counting as options and are probably treated as texts, so parseId can read them. "-x" and "--db" still count as options, and a bare "-" was never one.

Tests should check these cases: a value of exactly 60 characters comes back with no ellipsis, while 61 characters gives 60 plus "…". A newline, a tab and an escape character come out as \n, \t and \x1b. Plain text is unchanged. "-5" is not reported as an unknown option. An id that cannot be parsed and is long or holds control characters is quoted in its shortened, escaped form.